The REPL's tab completion keeps its own idea of which characters can make up a name, duplicating the rule the lexer already uses. If the language's name rules change, completion silently drifts out of step and picks the wrong word under the cursor. Completion should use exactly the lexer's definition of a name character, kept in one place.

Right now the REPL file, inside its libedit-only section, defines its own in_name: alphanumeric, underscore or dollar. The lexer has an identical in_name, but it is in an anonymous namespace, so the REPL cannot reach it and has to copy it. The completion callback uses this copy twice. It walks back from the cursor to find the word being completed. When the character before that word is a colon, it walks back again to find the receiver. The two definitions match today, but nothing keeps them matched.

The lexer's in_name should move out of the anonymous namespace and be declared in the lexer header, described as true for a character that may follow the first one of a name. Then the REPL includes that header, calls lang::in_name and drops its copy. starts_name can stay private, since completion never checks the first character. folded stays local because it is only for completion. A test should check that completion still extracts names containing digits, underscores and dollar signs, both the word and the receiver before a colon. It should also check that a bare colon with no receiver still beeps.